Scripts cannot subclass the native gfx classes the same way they subclass their own classes. Each native gfx class, including the manually bound VertexFormat exposed as VertexFormatNative, should pick up the scripts' class "extend" helper when that helper exists.

Right now register_all_gfx_manual sets up the VertexFormat class. It defines the finalizer, calls install(), registers the type with ClassTypeRegistry and stores the class and prototype. Nothing attaches an extend method to the constructor, so gfx.VertexFormatNative.extend stays undefined. The auto-bound classes have the same gap, and I'm fixing those in their registration functions as well. Here I add the jsb_global.h include and call the shared jsb_copy_class_extend("gfx", "VertexFormatNative") right after install(). I use the script-visible name, not the C++ name. Using one helper for all classes keeps the behaviour the same everywhere and avoids a separate copy for the manual file.

Edge case: during a normal start the script helper (cc.Class.extend) probably does not exist yet, so the copy has to do nothing and not fail. The test should check that gfx.Texture2D.extend stays undefined on a normal start. It should then restart with a callback that defines cc.Class.extend before the gfx registrations. After that restart, it should check that GraphicsHandle, Device, Texture2D, Program and VertexFormatNative all end up with that same function.